The main window's one-second timer is still called Timer1, and the time editor's fields carry prefixed names such as txtHour and lblColon1. These names say nothing about what the parts do, and comments elsewhere refer to "Timer1" as if readers knew what it means. Rename them to say what they are, with no change in behaviour.

TMain owns a QTimer member named Timer1. The constructor sets its interval to 1000 and connects its timeout to Tick. It is started and stopped through the editor's TimerEnabled signal. showEvent starts it when the editor is hidden, and the state-change handler calls Tick at once if the timer is active. The public accessor DisplayTimer returns it. The name only reflects its ordering, and the comments on Tick, on DisplayTimer and on TTimeEditor::TimerEnabled all lean on "Timer1" to explain themselves. I rename the member to TickTimer, because its whole job is driving Tick. I keep the DisplayTimer accessor name so callers need no change. In TTimeEditor, the txt/lbl prefixes become HourField, MinuteField, SecondField, HourColon and MinuteColon.

This is a pure rename, so every use has to follow: the constructor, the TimerEnabled lambda, showEvent, and the editor's implementation file, which probably uses the old field names and still needs a look. I also rewrite the comments to describe the timer rather than name it, and the TimerEnabled comment now says it is the main window's tick timer. A test only needs to confirm that DisplayTimer still has a 1000 ms interval and that it starts and stops with the editor's signal.